The tag directory named in QL30.CFG is stored in code page 437, but on disk names are UTF-8. When that directory name holds characters outside plain ASCII, maintenance says "Tag directory … not found", or looks in the wrong place, even though the directory is there. The directory should be found under its real on-disk name, and messages that show it should still read correctly to the user.

Today FindTagDirectory trims the raw field read at kPosTagDirectory and hands it to Exists and CountMatches unchanged. StartMaintenance also builds m.tagDir straight from m.cfg.TagDirectory. Both use the code page 437 bytes as a path, so any byte above 127 does not match the UTF-8 name the file system holds. The selector side is getting the same fix, and there the conversion is done once, where the configured name enters the program, and not at each place that uses a path. I do the same here. I wrap the trimmed field, and m.cfg.TagDirectory, in NameOnDisk, so that m.tagDir is always the on-disk form. Every later m.tagDir + name path then gets the on-disk directory without further change.

The "No tag files found" message now builds on m.tagDir, which holds UTF-8, so it should go through ShownName to show the name as the user expects. The "not found" message still shows raw, which is already the CP437 field, so it stays as it is. A test should use a CFG whose tag directory holds a CP437 accented byte, with a matching UTF-8 directory on disk that has a .TAG file in it. It should check that the directory is found and that both error texts show the name readably.